The transport layer's idle report cannot be tested exactly today. The link reads the real steady clock, so a test can only sleep and hope. It cannot check the edge: no idle report at exactly ten time-outs of quiet, a report once more than ten have passed, and the next report counted from the moment of the last one. I want tests to be able to drive the link's notion of time by hand, so this rule is pinned down without slow or flaky waits. Normal use must keep the real clock.

Right now `Now()` in the transport layer always returns the steady clock's time since epoch in seconds. The receive thread compares that against its quiet mark and `kIdleFactor` times the time-out. The existing test, `AQuietLinkReportsIdleAgainAfterEveryTenTimeOuts`, can only let real time pass. So the boundary cases are out of reach, and any check near them would depend on scheduling: exactly ten time-outs versus a little more, and whether a report resets the mark.

I want a replaceable clock. One option is to pass a clock through `LinkConfig` or the constructor, but that touches every caller for something only tests need. Instead I'll keep a process-wide atomic function pointer, `gClock`. `Now()` calls it when it is set and falls back to the steady clock when it is null, and a static `TransportLayer::SetClock` sets it. A relaxed load is enough, since the pointer is only swapped at test setup and teardown. The header still needs a look: it needs the `Clock` type, a plain `double()` function pointer, and the `SetClock` declaration.

The test needs a way to know that the receive thread has seen a new fake time. Nothing else signals that, so the fake clock counts its reads, and the test waits for a given number of further reads. This is bounded by a loop of about thirty seconds, so a stalled thread fails the test instead of hanging it. An RAII guard restores the null clock so later tests run on real time.

The sequence uses a 1 s time-out.
- Start at 100 and let the mark settle.
- Move to 110 (exactly ten time-outs): expect no `kLinkIdle`.
- Move to 110.25: expect one.
- Then 120.25, exactly ten time-outs after the report: still one.
- Then 120.5: a second report.

At the end, no `kTimeout` error should have been raised. The quarter-second steps are exact in binary floating point, so the equality case really sits on the boundary.